Building a CDX index over a large table is slow. Every record's key is worked out by walking the compiled expression tree through the generic field-access path, and a new std::string is allocated for every numeric key. When a whole tag is being built, there is no way to get back from the tag's evaluator to the expression it came from, so the build cannot compile the key into something cheaper that works on raw record bytes. Full index builds should be much faster, while ordinary evaluation and the key bytes they produce stay exactly as they are.

Today MakeKeyEvaluator turns the Expr into a shared_ptr and wraps it in a lambda that calls Evaluate. Once it is inside a std::function, that lambda cannot be looked into. A build holding only tag.key_eval cannot tell whether the function came from a compiled expression, and if it did, cannot reach its text or tree. The node type, Expr::Node, and the Func enum are defined privately in this source file. Code that wants to walk the tree in order to compile a key program can't see them.

I'll replace the lambda with a named callable class, ExprEvaluator, declared in the header. It holds the shared_ptr and forwards operator() to Evaluate. Then ExprOf can use std::function::target<ExprEvaluator>() to recover the expression, and returns nullptr for any other callable. Tags built from user lambdas therefore just fall back to the generic path. I prefer this to keeping a side table from evaluator to expression, because the link is carried by the evaluator itself and lives exactly as long as it does. I'll move Node and Func into a new expr_node.h and add Expr::root() so the key compiler can read the tree. CompileKeyEvaluator probably goes through MakeKeyEvaluator, so its evaluators should be recognised as well; I still need to check that.

For numeric keys I'll split EncodeNumberKey so that EncodeNumberKeyTo writes the 8 bytes into a caller's buffer. The string-returning form becomes a thin wrapper around it. The encoding stays the same: negative zero is folded to zero, negative values have all bits flipped, and non-negative values get the top bit set, written big-endian. The CDX build side then gains RawFields, ProgramFor, and a planned shared scan. ProgramFor refuses tags that have a FOR clause. EncodeNumberKeyTo also needs the header to include <cstdint> for uint8_t.

Tests should check that EncodeNumberKeyTo and EncodeNumberKey give identical bytes for negatives, -0.0, 0, and large values. They should check that ExprOf returns the original Expr for evaluators from MakeKeyEvaluator and CompileKeyEvaluator, and nullptr for a plain lambda and for an empty function. Finally, keys built through the fast path should match keys produced by Evaluate.